The "Dateigröße max. … kB" label can run its text under the kilobyte field when the system font is wider than the one the layout was made for, so part of the caption is hidden. The text before the field should always end a few pixels clear of it, whatever the font.

Today LabelKB is a plain QLabel built by MakeLabel, at 92,173. Its text reserves a run of eighteen blanks for EditKB, and EditKB is raised above the label to sit in that gap. The gap assumes the face the layout was made with. With a wider font, "Dateigröße max." grows to the right and slides under the field. I could move the field or widen the blanks, but either shifts the layout and still depends on one font. Instead I'll make the label aware of where the control starts. When the text before the blanks doesn't fit in front of it, that part is drawn with tighter letter spacing. The label keeps its text and size, the "kB" after the gap stays where the font puts it, and MakeLabel becomes a template so it can build the new label type.

The test should not depend on one font. It grabs the label, and every column from four pixels left of the field to the field's right edge must show only the background colour, whatever the face. Tightening stops at a whole pixel per letter, so a very wide font could still fail the test. That failure is worth seeing.